The USB chunk pause is a process-wide setting, and waiting for worker threads is a global call. Each connection manager should carry its own settings and wait only for its own workers, so that tests and several managers in one process stop leaking state into each other.

Today the pause test sets the delay through the global SetUsbChunkPauseMs and waits with the free WaitForWorkers. A value set that way outlives the test that set it. A global wait also cannot tell whose workers it is waiting on. I am moving the pause into the manager's options, given when the manager is built. Because the value is fixed at construction, the test loop must rebuild the manager with Remake for each pauseMs instead of flipping a setting mid-run. The fixture then reaches the manager through a pointer, and tests call manager->WaitForWorkers and manager->CloseAllConnections. Every other test that uses the old free calls needs the same edit, the network test included.

While touching link errors, NetWorker reads platform::LastError() once and passes ReportLinkError a kind and that code as well as the text. The test must still pin the progress totals 4096, 8192, 12288 and 12289, and show that the pause is never shortened.